Meshes swept over a photograph cannot be textured from that photograph yet. Assign Texture does nothing useful. Resnapping a mesh that should carry a texture does not rebuild it, because the core has no way to make texture pictures. Users want the picture to be painted onto the selected models as the view shows them. A box or cylinder should show plausible colour on its hidden side, and the photograph should be cleaned around the mesh's outline. A textured mesh should keep matching its picture after a resnap, and exporting should write the texture files.

Right now `resnap` re-places the straight rings and re-sweeps the bend, but it ignores `skipTexture` and carries a note that texture pictures are not built by the core so far. So a mesh with a `textureId` comes out of a resnap with stale coordinates. The canvas has nothing to call either. I need the core to offer three pieces. `updateTexture` builds the texture picture, uploads the GL texture, deletes the previous one, and assigns coordinates. `calculateTextureCoordinate` projects each halfedge to its picture pixel as (x / width, 1 - y / height). `mattedTextureImage` runs a closed-form matting in a band of `extrapolationLength` pixels on each side of the mesh outline, plus 5.

I read the near cap and hidden columns from the depth buffer through the viewport, not from the mesh geometry alone. That keeps occlusion by other scene meshes right. It does mean the caller must draw the scene's depth first, so the canvas gains `renderDepthPass`/`releaseDepthPass`. When anti-aliasing is on, that pass renders into an FBO, because multisampled depth cannot be read back pixel by pixel.

A sphere takes the picture where each vertex is seen. A box or cylinder mirrors hidden columns onto visible ones, and both of its caps show the near cap. Halfedges outside every face get (0, 0), and so does every halfedge of a placeholder. If the mesh covers no pixel, or the alpha cannot be solved, the photograph is used unchanged. When `textureExtrapolation` is off, I use a plain copy of the picture. Without a picture, nothing happens.

The header also gains `textureMode` (projection is the only mode) and `arcBound`. Matting on a large picture may run out of memory, so the canvas catches the exception, releases the depth pass and shows a message. A test should select a swept cylinder and trigger Assign Texture, then expect a `textureId` other than -1. Export should then write the obj, the mtl and a per-mesh jpg.